Every plane's residuals are predicted with the median of left, top and top-left. On smooth or noisy content a plain rounded average of the left and top samples often codes smaller, but the codec cannot use it. I want a second, averaging predictor that can be chosen per plane. The encoder's analysis, its cost estimate and the decoder's rebuild must all honour the choice, and the vector kernels must keep matching the portable path bit for bit. The cost estimate must also be fair enough to pick between the two predictors, not only between two forms of a plane.

Today the median is wired in everywhere. residualBits sums bit lengths of zigzagged median residuals. medianResidualRow computes a row's residuals with code::median. medianRebuildBand and medianRebuild undo it on the decoder side as a four-row wavefront. analyse passes a lambda through analyseRows that always calls the median form of analyseColumns. Adding a predictor means making all of these take it as a parameter, while the name-level split between "median" and "the prediction" goes away.

I'll make the predictor a template parameter P, with code::predict<P> standing where code::median was. It should not be a runtime argument inside the loops. These are the hot inner loops, and the AVX2 and AVX512 row kernels already branch with if constexpr on P, since the average is a single avg_epu8 while the median needs min, max and a clamp. A runtime branch per sample would cost the portable path and stop vectorisation. The runtime choice is made once, at the top of analyse and rebuild. A small helper, withPredictor, turns the enum into an integral_constant and calls a generic lambda. Inside it, p() gives the constant for rebuildBand<N, p()> and analyseColumns<p()>. Today it only knows two values: Average gets its own instantiation and anything else falls to Median. If a third predictor is ever added, this helper needs revisiting.

residualBits needs more than a swapped predictor. It currently measures the zigzag length, and a zigzag of -k is one bit shorter than that of +k where k is a power of two, and never longer. Coded residuals are mirrored (negated where code::mirrors says the top is below the top-left), so the sign the estimator sees is not the sign that gets coded. The average's rounding also biases residuals toward one sign. Comparing two predictors by zigzag length would then favour one for sign reasons alone. So I'll measure the magnitude instead, meaning the absolute value within the depth mask, computed branch-free as (r ^ neg) - neg, and keep the float-exponent trick so it still vectorises.

The edges need care. In residualRow a null top means a slice's first row, predicted from the left with the first sample from mid-grey, and the first column predicts from above. That logic stays untouched and is independent of P. For rebuild, the rows after a slice's first see the virtual row only through the first row. The average of left and a virtual top is not what the encoder used: it predicts that row from the left, which is exactly what the median yields against the virtual row. So the decoder should rebuild a slice's first row with the median whatever the plane's predictor, and call rebuild with the plane's predictor only for the rows after it. I'll write that into the comment above rebuild. The wavefront's first-column handling, where the top-left equals the top, carries over unchanged under either predictor.

Elsewhere, the AVX2 and AVX512 analyseRow8 and analyseRowDeep become templates on P and pass P on to analyseRowInBlocks, which scalar-handles the edge columns. The kernel table's analyse and analyse8 entries gain a predictor argument. The caller that decides a plane's form probably needs to try both predictors with residualBits and signal the choice in the stream. That still needs a look, as does whichever decoder path calls rebuild and the first-row path.

The kernel test should loop over both predictors at every depth from 8 to 14 and across widths and alignments. It should assert that residuals (above 8 bits), symbols and counts from the fast kernels equal the portable ones. A round trip through encode and rebuild for each predictor, including single-row slices and widths of 1 and 2, would also pin down the first-row rule.